Decoding text in a named encoding (one handled through iconv) becomes very slow on large inputs. The decoder converts one character per call so that it can track line breaks, but each call is handed every remaining byte of the input, and iconv's cost per call grows with the bytes it is offered. Total time therefore grows much faster than input size. Named encodings should decode in roughly linear time. Line-break tracking, handling of characters split across chunks, and error offsets must all stay the same.

Today `DecodeNamed` keeps a single `inLeft` that starts at `bytes.size()` and only shrinks as characters are consumed. Each iconv call gets output room for one UTF-16 unit, or two when a character needs them, so it converts one character. The problem is that it is also offered every byte still ahead. If iconv does work in proportion to the input it is given, a long buffer costs about the square of its length. The one-character-per-call design is deliberate, because `KeepBytes` needs the exact bytes of each character, so I keep it and only limit how much input each call sees.

I will offer a small fixed window, a named constant of 16 bytes. That is more than the longest character in the usual encodings. A window that is too short can split a character, and iconv then reports EINVAL. So on EINVAL I check whether more input exists past the window. If it does, I double the window and try again from the current position. Only when the window already reaches the end of the buffer does the old handling apply: break when not `last`, otherwise throw at the offset. After a success or E2BIG the window goes back to 16, so one long character does not keep later calls wide. I also switch the loop to compare against an `end` pointer, because `inLeft` is now per call. I should confirm `<algorithm>` is included for `std::min`.

Tests should cover several things:
- A long named-encoding input decodes correctly.
- A character longer than 16 bytes still decodes, if an available encoding produces one.
- A character cut at the end of a non-last chunk still waits for the next chunk.
- The same cut in the last chunk throws at the same offset as before.
- CR, LF and CR LF are recorded the same way as before.